A month's fee accounts can never be finalised today. After the books for a month are settled, anyone can still bill, take payments, void receipts or refund against it, so figures already handed over can change silently. The fee office needs to close a past month (月结) for good, with no way to reopen it, so that its totals stay fixed.

The schema file builds a list of CREATE TABLE IF NOT EXISTS statements. The last one is the refund_serial table, which keeps per-year refund serials. A separate tableNames array lists every table the store owns. Nothing records that a month is closed, so billing, payments, voids and refunds cannot check for it. I'm adding one more table, keyed by the month as text, with the clerk, the host and a required closed_at. Making month the primary key means a month can be closed only once. Since closing is never undone, I need no reopen column or flag. A separate table fits better than a column on ledger_entry: a month with no entries can still be closed, and the check is a single lookup by key.

The new name also goes into tableNames, which the rest of the code probably uses to check or drop the schema. The test's Postgres teardown has to drop month_closing as well. Tests should show that the table exists after create, and that billing, payment, void and refund in a closed month are refused or redirected. They should also cover closing a month twice.